The task service daemon creates files by name in its log directory, the pid file's directory and each listening socket's directory. It never checks who else can add or change entries in those directories, and it resolves each path again every time it uses it. The daemon should refuse to start, with a usage error, when any of these directories is open to others. Once checked, it should create and remove its files only in the directories it checked. The options just added to the parser must also reach the service: --max-connections-per-address, --user and --group.

Today `run` works from the option strings alone. It builds the `InstanceLock` from `options.log_dir`, gives `orv::logging::init` the same path, and hands `StartupReport` the full `options.pid_file` string. The report writes `pid_file + ".new"` with a plain `open`, renames it into place, and at exit reads it back through an `ifstream` and unlinks it by path. Every one of these steps looks the path up again. Nothing checks who can change the directory's entries between the checks and the uses, or during the daemon's lifetime.

I want each directory opened once, checked once and used through its descriptor from then on. I'll add a small `Directories` holder in this file. It carries an optional `TrustedDirectory` for the log directory and one for the pid file's parent, plus the pid file's bare name. `open_directories` fills it in `main` right after `check_paths`, which has already made `pid_file` absolute, so splitting at the last slash always works. The one special case is a file directly under root, where the slash is at position 0 and the parent has to be "/". An `UntrustedDirectory` is turned into `UsageError`, so the refusal prints to stderr and exits with `EXIT_USAGE` before any fork or readiness pipe exists. That is the point of doing it in `main` rather than inside `run`.

Socket directories are different. The listener makes its sockets elsewhere and reopens the directory itself. Here I only construct a `TrustedDirectory` for each listen path and throw it away, so that a bad socket directory is refused at the same early moment as the others. Holding those descriptors would mean threading them into the listener, and that is more than this change needs.

`run` then takes the `Directories`. The instance lock is built from the log directory object instead of a path. Both its fd and the log directory's fd go into `keep` so they survive daemonizing, and the pid directory's fd joins them when there is one. Logging gets the log directory by move, because the logging module now owns it and reopens capture files through it. That move happens after the fds were collected, so `keep` is unaffected. `StartupReport` receives a pointer to the pid directory, or null when no pid file was asked for. It writes a fresh temporary name in that directory, renames it, and at exit compares the stored pid with `atoi` before removing it through the same directory. When `log_to_stderr` is set there is no log directory and no lock, as before.

The parser already accepts `--max-connections-per-address`, `--user` and `--group`, and `check_paths` now resolves `worker_identity`. Until `service_config` copies `max_connections_per_address` and `worker_identity` into the config, those options have no effect. I'll also log one INFO line with `worker_identity.describe()` when the group changes, so an operator can see what identity the workers run as.

Tests should cover several things. A log, pid or socket directory open to others must fail with the usage exit status and write nothing to the log. A pid file in an ordinary directory must appear with the daemon's pid and be removed at exit, while one rewritten by a later daemon must be left alone. A pid file directly under "/" must split correctly. `--log-to-stderr` with no pid file must open neither a log nor a pid directory. The new limit and the worker identity must arrive in the service config, with the "Workers run as" line appearing only when the group is changed.